The app cannot be tested against an ECU whose ROM ID no table lists, and the connected text for such an ECU is not checked. It should say "Connected to an unknown ECU (ROM ID …)", treat the ECU as unknown and not live-tuning, and still offer the standard parameters from its capability bytes.

The LinkManager test loops over the demo ECU types. For each one it checks that the link connects, that the reported name matches the table's description, and that the live-tuning flag is right. It never checks the text shown to the user. Nothing in this test drives the case where the emulator reports a ROM ID that no table lists. Real owners will meet exactly that case, so I want it covered here. The emulator can now be given a ROM ID directly, which is simpler than adding a fake table entry and keeps the unknown path honest.

For every known type, the test should pin the connected text as "Connected to " followed by the description. Then it sets the ROM ID to 43 04 59 40 05 and identifies again. After that it should see UnknownEcu true, LiveTuningEcu false, and the text "Connected to an unknown ECU (ROM ID 4304594005)". The ROM ID there is written as plain hex with no separators. Engine speed should still be offered through the capability bits. LinkManager probably needs ConnectedText and UnknownEcu if they do not exist yet, and that still needs a look.